The code that turns a failed row's reasons into text for the window sits in the run layer today, next to the code that judges rows and builds the reason lines. ShowInWindow decides how raw page bytes look on screen: control characters written out, invalid UTF-8 turned into replacement characters. ReasonsForWindow joins the reason lines for the window. Both are display choices. They should belong to the UI side, so that the run layer no longer knows about the window. What reaches the window, and how it reads, must not change.

Right now `run::ShowInWindow` walks the bytes with `DecodeUtf8`. It writes newline, carriage return and tab as backslash escapes, and other codes below 0x20 plus 0x7F as `\x` and two hex digits. Negative decode results and codes from 0x80 up to but not including 0xA0 become U+FFFD. Everything else is re-encoded with `AppendUtf8`. `run::ReasonsForWindow` calls `ReasonLines(row, ShowInWindow)` and joins the results with newlines. `ReasonLines` itself takes a `ShowBytes` function, so the run layer is already built to accept whatever display rule its caller gives it. Keeping a window-specific rule beside it is the only thing tying the run layer to the window.

So I move both functions into the `ui` namespace, in a new WindowReasons unit. `ReasonLines` stays in run, and the ui code passes its own `ShowInWindow`. I considered leaving thin wrappers in run that forward to the new functions. That would still make run depend on ui, which is the coupling I am trying to remove. A clean move is better, and every caller updates. `DecodeUtf8` and `AppendUtf8` are used by the moved code, so I need to check whether they are reachable from ui, and expose them or copy them if not. The function bodies must stay the same byte for byte, including the comment about control pictures showing as boxes.

The callers are the following. `ui::RowResultOf` can call `ReasonsForWindow` unqualified once it includes the new header instead of run/Reasons.h. It also gains `res::DownloadDetailValues` as a fifth field of the result. The record test compares `shown.reasons` against `ui::ReasonsForWindow`. The two wx window tests change alongside, reading the field boxes through `ui::BoxOf` instead of `controlId`. Nothing in run should still refer to the moved names. I'll grep for that.

The tests in this file should keep their current expectations exactly, only re-targeted to `ui::`. That covers: a passing row gives an empty string; escapes for NUL, newline, tab and DEL; CR/LF and ESC; replacement for 0xFF, a lone 0xC3 and the C1 code U+0085; a truncated sequence giving two replacements. The check that `ReasonsForWindow` equals `ReasonLines` joined by newlines also stays.